The toolbar button for viewport shading and the inspector's "Shading:" details line each turn the shading mode into text with their own private copy of the same mapping (Wireframe, Solid, Material Preview, and a default case). If one copy changes, the two places will disagree. Both should use one shared label.

In this file, `shadingCaption` sits inside the anonymous namespace, so nothing outside the file can see it. `refreshToolbarLabels` uses it to set the caption of control 1514. The inspector file has its own `shadingLabel` inside that file. It maps Wireframe, Solid and MaterialPreview to the same strings and returns L"Lit" in its default branch. The point is to keep one mapping. The toolbar copy already lives next to the UI refresh code, so I'll move it out of the anonymous namespace by closing the namespace just before it. I'll also rename it `viewportShadingLabel`, which says more than "caption" now that other files will call it.

After that, the inspector drops its `shadingLabel` and calls `viewportShadingLabel` for the "Shading:" line. A shared header still needs a declaration so the inspector can call it; that needs a look. I also need to check that this function's branches, including any default, produce the same text the inspector's copy produced. A test should check that each shading mode gives the same string on the toolbar caption and in the inspector line.